The edit window test fixtures (smoothing, spikes, lag search, references, reshape) each copy the same script-recording and file-slot setup and teardown by hand. The copies have already drifted apart. I want one shared starting and ending state so every edit test stays consistent.

In the smoothing window fixture, SetUp turns on prefsArray[44] and [48]. It then sets RecordSCRIPT to 1, zeroes ScriptCOUNT, RunScript, autoscript, ScriptRunOnce and ScriptStepFailed, and clears ScriptSequenceArray. TearDown frees every slot up to kSlots, sets TheFileInUse to -1, and resets the recording counters. The spike, lag, reference and reshape fixtures repeat much the same lines, and the copies differ. The lag teardown leaves ScriptRunOnce alone. The reshape teardown skips ScriptCOUNT and records with RecordSCRIPT at 0. These gaps come from copying, not from any test needing them.

I'll add a small header-only helper in an edittest namespace with two functions. One starts the script state and takes a record flag that defaults to true, so the reshape fixture can pass false. The other closes everything and applies the fullest reset in every fixture. A base fixture class is the obvious alternative, but it would fight with each fixture's own setup order and extra state: prefsArray[3], prefsArray[65], the trim limits, and the environment variables. Those stay where they are. Nothing needs new assertions; the existing tests should pass unchanged.